An embedded CMap whose stream dictionary's /UseCMap points to another embedded CMap stream is ignored when its own program also names a CMap with "usecmap". If that named CMap is not installed, the codes the CMap builds on are lost and text draws wrong. The embedded stream is the data actually present, so it should win over whatever name the program gives.

Today ReadUsedCMap takes the name from the program text through UsedCMapName first. It consults the stream's /UseCMap only when that name is empty, whether the entry is a stream or a name. So a program saying "/NoSuchCMap usecmap" next to a /UseCMap stream reference never reaches ReadEmbeddedCMap. It goes on with a name that probably resolves to nothing useful, or a different CMap, and the embedded data is dropped. I want a /UseCMap stream checked first and read unconditionally, because it is the data at hand. After that the program's name applies, and the /UseCMap name only fills in when the program names nothing. That keeps the old precedence for name-only cases.

The depth passed to ReadEmbeddedCMap stays the same, so the recursion limit still applies. The other parser's ParseUsed carries the same logic, so it gets the same reordering, and both comments are updated to say the same thing. Tests should cover a page whose /UseCMap is a stream while the program names an uninstalled CMap. The embedded Shift-JIS codes must still be read. The peer comparison gets a matching page.